The seeded random generator costs too much on the shader hot path. Shaders that pick a cell per object draw Get01 on every sample, and each draw is an out-of-line call into the source file. The generator should be callable cheaply per sample, with its sequence and values exactly unchanged.

Today the constructor, Init, Step and Get01 all live in the source file. There the state advances as (seed + 1) × 69069 in unsigned 32-bit arithmetic, masked to 31 bits. Get01 divides that state by kDivisor, 2^31 + 1, which keeps the largest state 2^31 − 1 below 1. Each per-sample draw therefore pays a call across translation units. I will move these four bodies into the class definition in the header, unchanged, so the compiler can inline them. kDivisor becomes a private static constexpr member of the class, since the inline Get01 can no longer see the source file's anonymous namespace. kGaussScale stays put, because Get11 and the Gaussian code remain out of line.

The arithmetic must not change. The unsigned wrap avoids signed overflow, the mask keeps the result inside int32_t, and seeded sequences have to reproduce exactly. The field order and types are part of the shaders' stored layout (LONG, Bool, Real), so I leave them as they are. PickAtlasCell gets a cheaper truncation in the same effort. Its new test pins down clamping of negative values, values of 1 and above, NaN and infinity.